The temporal noise filter can only work in place: it overwrites the first picture with the result of filtering it against the second. The capture side now keeps a small queue of work frames, and it needs the filtered picture written into a work frame while the previous-output buffer is updated too. Today that costs extra full-frame copies on a path that already falls behind and drops frames. I want a way to filter a source against the previous output that writes the result to both places in one pass. It must give the same bytes as the current filter and run faster on CPUs that support wider vectors.

Today `FilterFrame` hands the `FrameJob` to `FilterLines<V>`. For each line, that rounds the length down to a multiple of 8 and, except for the Mmx variant, prefetches the next line. It then filters 16 bytes at a time with the SSE2 `FilterGroupPair`: one `_mm_sad_epu8` gives a SAD per 8-byte group, and that becomes a strength `k` through `StrengthOf<V>`. The steps are `mulhi` of the absolute difference by `k`, or the difference itself when `k` is 65535, with a minimum of 1 wherever the difference is nonzero. If one 8-byte group remains, the scalar `FilterGroup` handles it. Everything reads and writes `job.first` in place.

The capture code is moving to a queue of work frames that are filled under `captureLock_` and compressed on their own thread. With an in-place-only filter, each frame would have to be copied from the capture buffer into the work frame, filtered there, and copied again into `previousFrame_`. Those are two extra passes over a YUY2 frame on the path where frames already get dropped. So I want one routine that reads `source` and `previous` and writes the result to `output` and back into `previous`.

I'll make `FilterLines` take explicit current, reference, out and keep pointers, plus a `Keep` template flag, so the existing in-place `FilterFrame` pays nothing for the second store. I'll also move the vector body behind a small operations struct, `Sse2`, so one `FilterVectors` template can be written once over "a vector of 128-bit lanes". A 256-bit version can then share the logic. I considered adding a new `KernelVariant` for AVX2, but that would touch `WithVariant` and the flag word. Instead I'll cache a `__builtin_cpu_supports("avx2")` check in a function-local static and use it only under the Isse variant. `FilterLineAvx2` returns how far it got, SSE2 continues from there, and the scalar group finishes the line. The strength constants move out of this file, probably into the shared lanes header, because the scalar path still needs them. The AVX2 code needs its own target settings, so that still needs a look.

Aliasing is the main edge case. `out` may be `current`, and `keep` is `previous`, which is also the reference. The scalar `FilterGroup` therefore computes into a local array before copying it to `out`. The keep copy is then taken from `o`, not recomputed. The vector paths must load both inputs for a block before storing to either output. Bytes past the 8-aligned length are still left alone. In place that is harmless, but with `FilterFrameInto` those bytes of `output` and `previous` are never written, so the callers' line lengths need checking. `FilterFrame` keeps returning 1000; with a null pointer it now just skips the work.

Beyond this file, the header declares `FilterFrameInto` with its aliasing contract. The video channel calls it with the capture buffer, `previousFrame_` and the work frame's pixels.

Tests should compare every variant, and AVX2 against SSE2 where available, with a plain scalar reference on random data. They should use line lengths that are not multiples of 16 or 32, strides larger than the line, and groups whose SAD falls on either side of the fast limit. They should cover the in-place case, `FilterFrameInto` with separate buffers, and `FilterFrameInto` with source equal to output. They should also check that `previous` ends up equal to `output` and that bytes beyond the aligned length are not touched.